The logic that keeps PHP strings and heredocs meaningful when markup changes encoding currently lives as private methods inside the markup recoder. This matters for encodings such as Big5, where characters like 功 and 許 end in a '\' byte that PHP reads as an escape. Any other part of the converter that meets PHP code cannot apply the same correction without copying it. The correction should be available as a shared piece of the markup code, usable apart from the recoder. Converted PHP must behave exactly as it does today.

Today `MarkupRecoder` carries two private methods, `FixPhp` and `FixStringCharacter`. After `DecodeSome` fills `scratch_.text`, the recoder calls `FixPhp` when `php` is set. `FixPhp` walks the text for "<?", skips openings that `OpensPhp` rejects, and lets a `PhpReading` find each block's end. It passes a predicate built on `EndsInBackslash(c, source_)` and collects string spans. For every span it copies the text and hands each character to `FixStringCharacter`. When a block is left open, its strings are still fixed, and the search resumes at the next "<?". If nothing was copied, the code is left untouched.

The method depends on only two members, `source_` and `target_`, and on helpers that probably come from "core/markup/server_code.h". It does not need the recoder at all. Keeping it as a member means any other consumer of PHP-bearing text would have to duplicate a subtle byte-level rule. I want that rule to live once, next to the PHP reading it relies on.

So I move both methods into a new free-standing header, "core/markup/php_strings.h". The entry point becomes a function that takes the code plus the source and target encodings, and I call it `KeepPhpStrings(scratch_.text, source_, target_)`. I could keep a thin member wrapper, but the call site is a single line, so passing the encodings directly is simpler. The per-character helper can become an internal detail of the new file. In the recoder, the include of server_code.h is replaced by php_strings.h. I still need to check whether anything else in this file uses `OpensPhp`, `PhpReading` or `EndsInBackslash` directly. If something does, I keep the server_code.h include as well, or confirm the new header brings it in. The comment on `php_strings_` needs to name the new function.

The behavior must carry over exactly. An ASCII '\' followed by an ASCII character copies both. A character ending in '\' in the source that is followed by ASCII consumes that next character. If the escaped character is '\' and the target no longer ends the character in a backslash, that '\' is dropped. A character that gains a trailing '\' in the target, with ASCII after it, gets a '\' inserted. A '\' before a non-ASCII character escapes only that character's first byte, so the character is left as it is. The closing quote is never escaped, because the string would not end there. Nowdocs and comments are copied unchanged, since the `PhpReading` callback only reports strings. The early return when `copied == 0` has to survive, so text without strings is not rebuilt.

Nothing else in the recoder should move. `PutCode`, the `Escapes::kReference` path, and the `php_strings_` flag, which is true only when source and target differ, stay where they are.

Tests should call the new function directly with Big5 as source and an encoding without such trailing bytes as target, and the reverse. Both directions need "許\" inside double- and single-quoted strings and heredocs, with the expected addition or removal of the '\'. Another test should show that nowdocs and comments stay byte-identical and that an unclosed block's earlier strings are still fixed. A last test should show that input without PHP strings comes back unchanged. Existing recoder tests should pass as they are.